The slider test computes the handle width by rebuilding its own copy of the style option, because the slider keeps its handle geometry protected. That duplicate can drift from what the slider itself uses. Tests should be able to read the slider's real handle geometry directly.

TimerSingleSlider already has a handleRect() helper, and valueForPosition relies on the same horizontal geometry. But handleRect() sits in the protected section, so the click-jump test has its own handleWidth function. That function builds a QStyleOptionSlider by hand (Qt::Horizontal, min, max, value) and queries the style for SC_SliderHandle. This is a second copy of the geometry logic, and nothing ties it to what the slider actually uses when mapping a press. I'd rather expose handleRect() publicly, next to valueForPosition, than keep the copy in sync. Subclassing the slider in the test or making the test a friend would both be heavier.

With handleRect() public, the test can drop handleWidth. It can also size the slider as 200 plus the handle width instead of a fixed 220, which makes the span exactly 200. The test should assert that span first. Then it should check the existing jump expectations: the middle press gives 50, clamping below 0 and past the span, and span/4 gives 25. The other touched files only get line-wrapping changes. Re-wrapping the long constructor declaration here fits that formatting pass.